Viewer messages reach the screen with their nicknames and chat text at full length. A viewer with a very long nickname, or one who sends a chat of thousands of characters, can fill or break the display. Nicknames, including the name of a muted viewer, and chat lines should be shortened to a sensible maximum and end in "…" when cut. A gift's or red packet's content is a code the rest of the client relies on and must still be passed on whole. A message that carries no nickname must not gain one.

Right now interpretViewerMessage parses the custom element's JSON. For chat, newGift and sendRedpack it hands the whole object on as indented text. For "shut" it reads the inner content object and uses its toUserNick as the text unchanged. Nothing limits the length, so whatever a viewer's client or the platform writes goes straight to the screen.

I'll add two limits next to the function's declaration: one for nicknames and one for chat lines. I'll also add a helper in DisplayText that counts in UCS-4 characters, keeps maxChars−1 of them, and appends U+2026. That way a cut string is exactly the limit long and never splits a surrogate pair. The existing cutToDisplayWidth counts display width, which is a different measure, so I won't reuse it. I'll cut userNick for every kind of message but content only when desc is "chat", because a gift's content is its code. The original content string must be read before any cutting, since shut parses it. Cutting applies only when the member exists and is a string, so a bare message doesn't gain an empty userNick. The doc comment needs to list which members get cut.

The test should pin down several cases. A 60-char nickname and a 2000-char chat come out as limit−1 characters plus "…". A gift keeps its full 2000-char content while its nickname is cut to exactly the limit. A shut's toUserNick is cut. A chat with no userNick still has none afterwards.